The `level` mode of the view tool can load a level, play a command file for a while and draw the field with its HUD. It cannot show anything that depends on the pointer, such as a radial menu opened on a spot or the range a menu choice shows. It also cannot show the windows and banners the game puts up at the start of a level. Screenshots of those states therefore have to be taken by hand in the game.

The tool should accept `--click X,Y` (repeatable) to press and release the pointer at design-area points, the way the player does. It should accept `--move X,Y` to leave the pointer over a point. It should accept `--announce 1` to start the level with the game's own announcement: the unlock message for new towers and spells, or the level-name banner. The HUD's windows and that banner must be drawn in the picture too.

At present the scene builds the map with `mData.Services(nullptr, mEffects.get(), ...)`, so the field effects act directly as the battle's listener. The game window now builds a `TDBattleListener` instead. It adds the field effects as an observer and wires sound and music to it. It also gives the map a `newUnlocks` service and routes the HUD's `showSecondWindow` into its second window slot. If the viewer keeps the old wiring, it no longer sees the battle the way the game does. It also has nowhere to put a level-name banner, because `HUD::ShowLevelName` only shows one when `showSecondWindow` is set.

I mirror the game's setup but leave the sound callbacks empty. The viewer owns a `TDBattleListener` with the effects as its observer, so it stays silent and still draws what the game draws. I set `newUnlocks` only when `--announce 1` is given, and it asks `mData.unlocks.NewUnlocks` the same way the game does. Without that service the level probably starts with no announcement, which is today's behaviour and should stay the default. With it, `HUD::AnnounceLevel` chooses what to show. An empty id list shows the level name. A first id of -1 shows nothing. Anything else shows the unlock message. The `showSecondWindow` callback stores the window in an `mBanner` member, standing in for the game window's second slot. `Step` updates the banner while it is alive and drops it once it is not.

Drawing has to grow too. Today `Draw` passes only `hud->Draw` into the field view. The level result, unlock and other HUD windows are never drawn. I draw `DrawWindows(g, 0)` inside the view's callback, then `DrawWindows(graphics, 1)` outside it, and the banner last, each step returning early on failure. Those windows use more than the main HUD font, so instead of the single `mFont` I load `kHUDFontMain`, `kHUDFontLarge` and `td/data/fonts/main_32_2` into a vector. A failed load is reported by name, using `ConvertToNarrow`.

For the pointer, I want clicks played the way the game receives them rather than calling menu logic directly. Otherwise the viewer could show states a player cannot reach. Each click sends `OnMouseMove`, `OnMouseDown` and `OnClick` at the point, then runs 15 steps of `kStep`. The header describes that gap as a quarter second, which gives menus time to open or animate before the next click. `--move` is applied once after all clicks, so a radial menu's hovered choice shows its range in the picture. The summary line is printed after the clicks, so it reflects any tower they built.

Parsing points splits on the first comma and runs both halves through the existing `ParseNumber`. A value without a comma, with junk on either side, or with a second comma (the tail then fails to parse) is rejected like any other bad option. `--click` appends to a vector so it can repeat. A later `--move` simply overwrites the earlier one. `--announce` takes only the value 1, following the `--debug` style. The usage text and the file's header comment need the new options.

A test should pin down the option parsing: good and bad points, repeated clicks, and `--announce` accepting only 1. It should check that a click on a spot opens the same menu the game would. It should also check that `--announce 1` on a level with new unlocks shows the unlock message, that a level without them gets the name banner, and that the banner disappears from the picture once it is no longer alive.